The test that checks every match finder against a brute-force reference is slow. For every input it walks all positions four times, once for each finder (tree and chain) at each search depth (bounded and unbounded). Each walk rebuilds the nearest-match-by-length reference from scratch, although the answer depends only on the input and the position. I want the test to run noticeably faster while keeping exactly the same checks: every finder at both depths, on every input, with the same rule for when a search must be exhaustive.

Today `ExpectMatchesAt` calls `NearestByLength(ring, i)` itself. That is the brute-force scan for the nearest earlier match of each length, and it is by far the expensive part. The test loops over depths {4, 100000}, builds a `TreeFinder` and walks every position, then builds a `ChainFinder` and walks every position again. So each position's reference is computed four times, and the result never changes because it depends only on the bytes and `i`.

My plan is to have `ExpectMatchesAt` take the precomputed `nearest` vector as a parameter. Then I turn the loop inside out. For each input I build both tree finders and both chain finders up front. I walk the positions once, compute `nearest` a single time, and check all four finders against it. That cuts the brute-force work to a quarter without touching the assertions. I could have cached the reference per input in a table, but computing it inline as I walk the positions is simpler and uses no extra memory. Naming the two depths as `kBounded` and `kUnbounded` keeps the index-based loop readable. I also add a nested trace of "bounded" or "unbounded" so failures still say which depth broke.

The exhaustive flag used to be `depth > lzhuf::N`. For the bounded depth of 4 that is false, and for 100000 it is presumably true, so using `k == 1` keeps the same meaning. The tree finder still also needs `i + lzhuf::F <= End()`, and the chain finder does not. One thing I have to check: every finder used to walk its own `Start()`..`End()`, but now all four walk the range from `trees[0]`. I need to confirm that `ChainFinder` and `TreeFinder` report the same range for the same input. They probably share it through `RingInput`, but I should look. Reusing the one `found` buffer is fine, because each `Find` returns its own count. The early `if (HasFailure()) return` now fires after each input instead of after each depth. That is a little later, but the per-position `HasFatalFailure` guard still stops a runaway loop.

The test should still pin down the same three facts at every position: each reported match is real and within reach, lengths strictly increase, and at the unbounded depth the finders name the nearest match of every length. I'll confirm that the existing inputs, including the noise at the ring's period, still pass and that the test finishes faster.